Log lines from the scene manager insert user-chosen scene names whole. A very long or odd name can blow up a single log line and waste log space, which the per-day log file budget makes costly. The success messages for updating and removing a scene should carry a bounded form of the name instead.

Right now `updateScene` and `removeScene` in `SceneManager` log the raw `scene.name()` into the success message along with the scene ID. The name is user input with no length limit, so one oversized name can produce a huge log line. Now that daily log files stop at a size bound and then only count dropped lines, a few long names could fill a day's budget early and push out the lines that matter. The BLE device and scene service logging is moving to `AppLog::clip` for scene and device names, so I am doing the same here. That keeps one rule for bounding user-supplied text, which is better than truncating by hand in each call site.

Only the name goes through `clip`. The ID is numeric and bounded, and the error messages use `errorText`, which I leave alone. The message text and the `.arg` order stay as they are, so anything that matches on these lines probably still works. A test can check that a very long scene name produces a bounded success line that still contains the ID.